When one leaf page of the node B-tree is damaged, we lose more than we need to. The leaf may fail its checksum, carry another page's block id, or be swapped with its neighbour. Today any of these throws while reading, and every node in that leaf's key range is lost, even when the page's entries are plainly intact or the page has only moved. We want recovery to read such a page for what it holds: use a swapped leaf where it belongs and keep entries that can be trusted. We also want the damage tool to be able to aim precisely at a leaf's parent entry.

Right now ReadTreePage does everything in one step. It reads the page at ref.offset and checks the type bytes in the trailer. It then compares the block id in the trailer against ref.bid and throws "B-tree page is not the page its parent names" when they differ. When expectedLevel is 0, meaning a leaf below the root, it recomputes the checksum and throws "B-tree page fails its checksum" when that fails. Only after the bid check does it read count, entry size and level. So a caller that reaches the page through its parent gets either a page that passed all checks or an exception, and nothing in between.

That is the right contract for walking the tree in search of one key. It is the wrong one for recovering the leaf level. A leaf that was swapped with its neighbour fails the bid check, but its contents are fine; they just belong in another place. A leaf with a single flipped bit in its stored checksum fails the checksum check, yet its entries may be perfectly ordered and lie within the bounds its parent gives. The recovery code has to see the page's bid and whether the checksum holds. It then decides for itself: treat a misnamed page as the leaf it names, or accept a failing page only when its entries are in order within the expected range.

I want to split the raw read from the parent checks. ReadStoredTreePage takes a plain offset and reads the page. It still throws on structural faults: alignment, the type bytes, the level mismatch, the depth limit and the entry size. It records page.bid and page.checksumHolds rather than judging them. ReadTreePage keeps its signature, calls the new function, and then applies the bid and leaf-checksum checks with the same messages, so existing callers behave as before.

The other option is a flag on ReadTreePage that turns the checks off. That mixes two jobs into one function. It also still gives the caller no way to learn the bid or the checksum result. Recording both on the page object is simpler and lets inner pages use checksumHolds too. The tree walk probably wants to know whether an inner page's keys can be trusted to bound its children.

One point to watch: the checksum is now computed on every read, not only on leaves. That costs a CRC per inner page. It also means checksumHolds is set for pages whose failure ReadTreePage still does not treat as an error. That is fine, since callers only read the field.

LeafPageFor gains an optional ParentEntryAt out-parameter. On each step down, it writes the offset of the current page and the offset of the chosen child's entry, which is at.offset plus child times entrySize. That offset is relative to the page start, so it needs a check that Entry(0) really sits at the page start. The damage tool uses this for the parentkey and parentbid kinds. When the root is itself the leaf, the parent is never written and stays at whatever the caller set it to.

Tests should pin down four things. A swapped pair of leaves still yields every node. A leaf whose stored checksum is flipped keeps its entries when they are in order. A leaf that fails its checksum and has out-of-range entries is dropped, and its ids are noted. Plain lookups through ReadTreePage still reject a wrong bid or a bad leaf checksum.